The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files and buries real edits in noise. Bring the code, such as the case-insensitive branch in Dataset::windowMatches, into line with the formatter, with no change in behaviour.

Today Dataset::windowMatches ends with a ternary that is broken over four lines. When CaseInsensitive is set it compares the turkishUpper forms of the value and the bound; otherwise it compares the plain strings. Numeric fields are handled earlier by comparing doubles. The logic is fine. The trouble is layout: the wrapping follows a shorter column limit than the formatter now uses, so a formatter pass probably reflows it to the condition-first shape. The same drift shows up elsewhere: the locateNext declaration, the TFormTartiList constructor and FormShow, the cancel question, the storedValues query, correctionLog, and the list-screen tests.

I will run the formatter over the whole tree rather than hand-editing single spots, so the output stays stable on later passes. I will also accept its choices in the tests, where the newRow streams split one operand per line and the lambda body expands, instead of fighting them with suppression markers. Every change is whitespace only, so no test needs to change in meaning. The existing locate and find tests, including the Turkish case-insensitive lookups, should still pass unchanged. A second formatter pass should then leave every file untouched.